In a large document, edits and position lookups in the paragraph list slow down with the document's size and with how far apart the edit and the view are. After an edit, the shift of the following paragraphs' starts and first lines is deferred, but the first read far below the edit pays for every record in between. Turning a position or display line into a paragraph also starts from a proportional guess and then walks. An edit's cost should depend on neither the text's length nor where the view is, and those lookups should stay fast after an edit.

Right now TParagraphsList keeps one pending shift: shiftFrom_, shiftChars_ and shiftLines_. Every record from shiftFrom_ on still lacks those deltas. The private At applies the shift up to the record it reads, and MoveShiftTo moves the boundary when a new edit lands elsewhere. ParAtLine already does a binary search that adds the pending line shift by hand. The catch is locality. An edit near the top followed by a read near the bottom, or a view that sits far from where typing happens, makes ApplyShift walk every record in between. So one keystroke can cost time in proportion to the document's length.

I want the deferred work bounded by a chunk. TDynArray2 already stores records in chunks of PerChunk() slots behind a gap, so I can keep one pending shift per chunk, each with its own boundary slot. An edit updates the first chunk's boundary at the edit's slot and folds the delta into every later chunk as a whole. That makes it linear in the number of chunks, not records. A read applies only its own chunk's shift up to its slot. I considered keeping a single global shift and just searching faster, but the read path would still pay for the whole distance. A full Fenwick-style structure seemed heavier than the chunk layout warrants.

The shifts have to be keyed by slot, not by index, because record indices shift whenever records are inserted or removed. The gap is also the hard edge case. MoveGap physically moves records between slots, and maybe between chunks, so any pending shift on those slots would land on the wrong records. I am adding a virtual BeforeMove(lo, hi) hook in TDynArray2 that MoveGap calls with the slot range the gap passes over. The list overrides it to settle the shifts there first. MoveGap should skip both the hook and the loop when gapStart_ already equals to. Slot, SlotOf, GapStart and GapEnd move to protected so the subclass can reason about slots. With that in place, InsertRecords and RemoveRecords reduce to InsertGap and RemoveRange.

Other details. shifts_ is sized from Capacity()/PerChunk() whenever a shift is recorded, and chunks past its end are treated as having none, so growth needs no bookkeeping elsewhere. When ApplyShift reaches a chunk's end, it resets that chunk's entry to an empty shift. When MoveShiftTo moves a boundary backwards, it subtracts the delta from the slots that rejoin the pending range, so every record's value is preserved. Clear must drop shifts_ and shifted_. I will also check that FlushShift still covers every chunk.

The lookup side changes too. I am generalising the binary search into one routine that works over either starts or first lines and adds each slot's chunk shift without applying it. ParAtLine uses it, and I am adding a position variant. In the navigator, Resolve and SetDisplayLine currently guess the paragraph as a proportion of totalLength or totalLines and walk from there. SetVisibleLine walks from the current paragraph. All three should start from the binary search instead, and FindDisplayLine can take just the line. The edit benchmark rig should set the memo's scroll time to zero, so that it times the edits rather than the scroll animation.

Tests should pin down a few things. Starts and first lines must be right after edits in one chunk that are read back in another. They must also be right after edits followed by gap moves across chunk boundaries in both directions, after capacity growth, and after Clear. ParAtLine and the position search must agree with a linear scan after pending shifts. Those searches should include hidden paragraphs and positions exactly at paragraph starts.